The format check gets slow on documents with many changed ranges. For every range it rescans the whole document to find line starts, and it does this twice per range. The line index should be built once per document, with the reported spans staying exactly the same.

Today `line_span(text, line)` is just `Lines(text).span(line)`. Each call builds a fresh line-start index by scanning the entire text for '\n' and then throws it away. In `format_check` I call it for `range.first` and for `last` on every range from `changed_ranges`, so the work grows with the number of ranges times the document size. I don't want a hidden cache keyed on the text. Instead I'll make the existing lazy indexer public, under the name `LineSpans`, and drop the free function. Then `format_check` can hold one per document, outside the loop. `RecordRules` switches to the renamed type, and any other caller of `line_span` still needs a look.

The span rules have to stay the same. Line 0 gives an empty span. A line past the last start gives an empty span at the text's end, which is what a zero-count range at the end probably relies on. A trailing CR before the LF is left out of the span. A test should compare the output before and after on a document with several ranges, CRLF line ends, and an insertion past the final line.